Board counting and the per-square colour answers are slow when a puzzle's clues admit no board, or only one board, at some step. The search then runs through its full, costly reasoning even though a board is usually found quickly when one exists. We want CountBoards and PossibleColours to answer as fast as possible in both the common case and the no-solution case. Their results must stay exactly the same, including the report that the search was stopped by its cap on choices.

Today CountBoards calls search.FindBoards with a limit of 1 and then, if it still needs a second board, with a limit of 2. PossibleColours calls it with a limit of 1 for each trial colour, after Narrow succeeds. Every one of these calls runs a single search with whatever effort the search uses by default. When a board exists, it usually turns up within a few hundred plain choices. When none exists, plain choosing wanders a long time, and the dearer reasoning of the trials would refute the position much sooner. Neither setting suits both cases.

I plan to wrap the call in a local helper with two stages. First it takes a quick look: trials off and a cap of 300 choices. If that fills the limit or completes, its answer stands. Otherwise it runs a thorough pass with trials on and a cap of 0, which is probably meant as no cap; I still need to check that in BoardSearch. This assumes FindBoards accepts an Effort argument, which I need to add there if it isn't already present. The boolean must keep its meaning, false when the cap stopped the search, because PossibleColours relies on it to mark a square unsettled.

The tricky part is that the second pass appends to the same `found` vector. Anything the quick look already found stays in it, so I need to confirm that FindBoards counts existing entries against the limit and doesn't duplicate them. Tests should show that counts (0, 1, 2) and the colour answers are unchanged on solvable, unique and contradictory puzzles. They should also include one puzzle where the quick look runs out of choices and the thorough pass decides the answer.